The test sources are formatted inconsistently with the rest of the project. Short calls and conditionals are wrapped at a narrow column when they would fit on one line, long ones are left unwrapped, and includes are out of order. The goal is uniform formatting under the wider column limit, with no change in behaviour, so diffs stay quiet.

In this end-to-end test, `useSignal` splits `setRecordSource` with its `std::make_unique<SimRecords>(SimHardware::typical(k.generation()), options)` argument across two lines. The `rising ? gapNear(...) : gapNear(...)` ternary in `TraceSitsWhereTheSettingsPutIt` is broken too. Both fit within the wider limit that the other reformatted files now use. The neighbouring files show the same rule from both sides: short statements get joined, and statements that overflow, such as the `drift` computation and `m.buttonsEnabled`, get broken after the `=`. So I'm applying one formatter configuration everywhere rather than editing by hand. The include block also needs sorting: `signal_source.h` goes ahead of `sim_records.h` and `sim_records_hardware.h`, matching a case-sensitive sort in which `sig` comes before `sim`.

Nothing here should alter semantics. The joined expressions keep their operands and operator order. The include order is probably harmless, but it's worth checking that `signal_source.h` doesn't depend on something the sim_records headers used to pull in first. No new test is needed. The existing parameterised `EndToEnd` and calibration suites should still pass unchanged.